When a Shift_JIS file holds the same character under two codes (∵ as 0x81E6 and as 0xFA5B, for example), each character that is left alone should be saved with the exact bytes it had in the file. Today the text control only says that the text changed, not where. That is not enough to keep every untouched character's code reliably through mixed editing: typing, deleting, pasting, find-and-replace, undo and redo, and saving between edits, with LF or CRLF line ends. The document needs to know exactly which span each edit replaced.

Today TextArea fires only TextChange, from QTextDocument::contentsChanged, when charactersMoved is set and settingText is not. The document hears that something changed but not which characters. With a bare "changed" it has no sure way to tell which characters kept their code and which are new. That is most ambiguous when twins of the same character sit side by side and one of them is deleted or typed over. I want TextArea to pass on where each edit happened: from a position, this many characters removed and this many added.

QTextDocument already reports that in contentsChange, just before contentsChanged, and it grows the span to cover a whole edit block. So I record the three numbers there and fire a new TextEdit callback just before TextChange, under the same charactersMoved and settingText checks. If contentsChange fires for a style-only edit, its numbers are only stored, never sent, and the next real edit overwrites them. Positions count each line break as one character, which the document side must follow when it maps positions to bytes, CRLF included. Pasting is a problem because QPlainTextEdit puts pasted text in as a fragment, and that gets reported as a change to the whole line, which would throw away the codes of its neighbours. So I override insertFromMimeData so that plain text goes in through insertText via shownText, the same way typed text does. In setText I report the whole old length replaced by the new length, and only when the text really differs. The window then has to pass TextEdit on to the document.

Tests should type at both ends, delete among twins, paste, replace, undo and redo, and save between edits, on LF and CRLF files. They should check that the saved bytes keep every untouched code.